A read of records gives up the first time one answer takes no record's read mark away. A late answer to a re-sent request can do that once, because the unit ignores sequence numbers, so a healthy read fails. It should tolerate such a stray answer and only give up on a real stall.

Today `ReadRecords` compares the unread count after each answered step with the count before it. On the first step where `left >= unread`, it clears the marks through `Unread(store, scope, true)` and returns FALSE. That rule assumes an answer that takes no mark away (one of another block, or one naming no block) will keep coming back. But when the engine sends a request again, the unit may still answer the earlier one late, and it ignores sequence numbers. One such late answer makes one step with no progress, and the read dies even though the next answer would have moved it on.

I'll count consecutive steps without progress instead. The counter resets whenever the unread count drops, and `unread` is updated on every step. The read gives up after `kStepsWithoutProgress` (3) such steps in a row, which matches the number of requests the engine sends in all. A persistent "another block" or "no block" answer still ends the read, and the records still lose their marks. The test should pin both sides. The "always" cases now expect three steps rather than one before the read fails. A new case gives a single other-block answer and expects the read to succeed and stay online, with the same numbers as the garbled-frame and short-answer cases.